When the device connector process that the GUI starts dies unexpectedly, for example by being killed or crashing, the program should start a fresh one by itself. It should also note the death in its log, so that users are not left without a connector and the failure can be traced afterwards.

The connector tests currently cover a connector whose owning program was killed: the connector then ends by itself. Nothing pins down the opposite case, where the connector dies while the GUI is still alive. I want the GUI to notice the death, write a line in apcesp.cnt from StartConnector saying "The device connector was killed or crashed", and start a new connector. This is better than leaving the device side dead until the user restarts the whole program. The watching and restarting probably belongs in the code that starts the connector, which still needs a look.

The test starts the GUI, waits for exactly one connector window, takes its process with processOfWindow and sends it SIGKILL. It then waits for a single connector again, this time owned by a different process, which shows a restart and not the old one lingering. It checks that the log line is there. It then terminates the GUI and confirms that the connector list becomes empty, so a restarted connector still ends with its program. The generous waits allow for slow starts.